A BankAccount name longer than 34 bytes gets cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the stored name and every display of it end with a broken character. Long names should keep only whole characters that fit within the limit.

Today the constructor runs strncpy with kNameSize - 1 and then writes the terminator at the last slot. That keeps the first 34 bytes, whatever they are. With UTF-8 input, byte 34 may be a lead byte or the middle of a sequence, and the stored name then ends in a broken character that ViewAcct prints. I will measure the name with strlen. If it fits, I copy it whole. If it is longer, I start at index kNameSize - 1, which is the first byte to be dropped. While that byte is a continuation byte (10xxxxxx), I step back. Then I memcpy that many bytes and terminate.

Checking the first dropped byte is enough. If it is a lead byte or ASCII, the cut is already clean. ASCII names still keep 34 bytes. The header comments should now say bytes rather than characters. A test should try 2- and 3-byte characters at every offset near the limit and expect only whole characters to be kept.